The Metal and Norwegian Wood styles each carry their own copy of the same two pieces of logic. One sets a palette role to a colour with a texture drawn over it. The other works out the sunken, raised and on state bits a push button's bevel is drawn with. The copies already differ slightly, and they could drift further apart. I want both styles to share one definition of each. The drawing has to stay exactly as it is now: Metal must not sink a button that is only toggled on, and Norwegian Wood must.

Today MetalStyle::polish and NorwegianWoodStyle::polish each build a QBrush from a colour in a source palette plus a texture pixmap, and set it on the target palette for each group and role. Each drawPushButtonBevel copies the button option and clears State_Sunken, State_Raised and State_On. It then sets On when the button is on, and Raised when the button is neither flat nor down. The two differ only in the Sunken bit. Metal sets it only while down. Norwegian Wood sets it while down or on.

I plan to move both pieces into the shared styles helpers. One is a setTexturedRole taking the target palette, the colour palette, the group, the role and the texture. The other is a bevelOption taking the button option and a sunkenWhenOn flag. A flag is better than forcing both styles onto one rule, because the difference is intentional: Metal's comment says on and down are both drawn sunken by the metal button itself. Metal passes false, Norwegian Wood passes true. Each style keeps its own extra adjustments to the bevel afterwards: the default-button frame and shrunken rect, and Norwegian Wood's bevel palette. The header now needs QPalette and QStyleOptionButton as full includes, not a forward declaration, because the new signatures use QPalette::ColorGroup and return the option by value.

A test should build options for the flat/not-flat, down/not-down and on/off combinations. It should check bevelOption's state bits for both flag values, with emphasis on on-but-not-down, where the two styles differ. It should also check that a texture-only brush keeps the group's colour.